The profile plot opens at the largest magnification that keeps the profiles within 90 % of the half-width. It pays no attention to the directions text written in the top left corner, so a profile that swings left can run across that text and make it unreadable. When the plot opens, the chosen magnification should also keep the profiles clear of the directions. That means measuring the text with the font the picture actually uses, and falling back to a smaller magnification when needed.

Today `FittingProfileOption(grid, plane, width, height)` looks only at the picture size. It picks the largest magnification option whose profiles stay inside the picture with a tenth of each half-width to spare. In the test's 300 by 448 picture, at 4 px per metre, that gives 135 px. A profile that moves 3.3 m to the positive side fits at x 10 (132 px), and the test expects option 1 for it. The same profile mirrored to −3.3 m also passes the width check. It then runs into the directions text in the upper left, which ends 126 px from the left edge in this picture. The fit cannot see this because it is never told where the text sits or how wide it is.

Text width depends on the font. I plan to pass the `Canvas` itself instead of a width and a height, so the function reads the picture size and measures the directions text from one source. The window would build an `ImageCanvas(kPictureSize)` just to do the fit. The tests use `RecordingCanvas(300, 448)`. I could hard-code the text's extent, but that would drift once the font changes. Where the profiles pass the directions' rows, they must stay to the right of the text. Elsewhere the plain 90 % limit still holds. An empty grid, or profiles that do not move, still give 0.

The header comment and every caller need to change to the new signature, and the window's caller needs a short note on why it passes a canvas. For tests, the current cases should keep their options. I will add a −3.3 m profile in plane 0 that expects option 0, because x 10 would cross the directions. Taken with the +3.3 m profile, which still expects option 1 in plane 1, this shows the new limit acts only on the side where the text is.